Our tests can already spoil the drawings database the way other programs do: a byte written in place, or an older copy put back. They cannot yet spoil it the way a crashed program does, by leaving a write-ahead log beside a file in rollback-journal mode. SQLite reads such a log into the file at the next open, whatever the file's header says, so the data can change with no write to the file itself. We need a test helper that leaves such a log, holding one commit that makes a named table's first page unreadable.

The helper file already has BreakPageOf, which finds a table's root page through sqlite_master, seeks to it in the file and zeroes its first byte. That covers damage written straight into the file. The stamp code is changing so that a log longer than its header counts whatever journal mode the file's header claims, because SQLite reads any such log beside the file. To test that, I need a log that a foreign program plausibly left behind, beside a file in DELETE mode, whose single commit carries the same broken page BreakPageOf would write.

Getting SQLite to leave that state on its own is awkward. A clean close checkpoints and removes the log, and switching to WAL mode changes the header's write version, which is exactly what the test must not depend on. So I'll write the log by hand. I'll first open a scoped TestDatabase to read the root page and PRAGMA page_size, and let it close, since no connection may hold the file while the log is made. Then I'll read that page from the file at (page - 1) * size, zero its first byte, and note the file's size in pages.

The log format has to be exact, or SQLite quietly ignores the frames. The 32-byte header takes the magic number, the format 3007000, the page size, a checkpoint sequence left at zero, two salts, and a checksum over its first 24 bytes. I'll use the magic with its last bit set, 0x377f0683, so the checksum words are read big-endian on every host and I never depend on native byte order. The checksum is SQLite's running pair: s0 adds each first word plus s1, and s1 adds each second word plus the new s0, over 8-byte steps. The 24-byte frame header takes the page number, then the database size in pages (nonzero, which marks the frame as a commit), then the same salts as the header, since mismatched salts end the log. Its checksum goes on from the header's, over the frame header's first 8 bytes and then the whole page. I'll write the result to path plus "-wal", truncating anything there.

Two edge cases remain. Page 1 holds the database header, so I'll assert the page is greater than 1, along with the open and the seek, and check that the read returned a full page. There is probably no -shm file beside the log; SQLite should rebuild its index from the log when none exists, but that still needs a look in the test's setup. I'll declare the helper in the header with a comment on what it leaves and when it may be called.

The new spoiling row, a log left beside the file between saves in DELETE mode, should pin down that the next save notices the file is no longer what the last save left, and does not write over a database whose Components page can no longer be read.